The size-box helper crashes when it runs without a live application object. Examples are windows torn down after the app has gone away, or windows built in a test harness that never creates one. Its save and load paths for window rectangles and list-column layouts go straight to the app's profile. In that situation they should quietly do nothing: skip saving, and report that nothing was loaded. The list-control lookup used when restoring columns should also work when wx RTTI class info is not available for the control.

Today `Save`, `LoadWindowRect`, `SaveWindowRect`, `SaveListColumns` and `LoadListColumns` each guard only on an empty section name, on a null window or list, or, in `Save`, on `m_suppress`. Past that guard they call `theApp().Profile()`. If no app instance exists, as in late shutdown or a unit test that builds the box standalone, that dereference probably fails. I want each entry point to also bail out when `GetAppPtr()` returns null. `LoadWindowRect` then returns false, as it already does for an empty section, so callers fall back to their default geometry. `Save` forwards to `SaveWindowRect`. I still add the check in `Save`, so it exits before touching the window. Checking at every public entry point beats making `theApp()` tolerate null, because the profile reference would have no sensible value to return.

`FindListCtrl` currently uses `wxDynamicCast`. That depends on wx class info, which a concrete type inherits from its nearest base that declares it. A derived or mocked list control without `wxDECLARE_DYNAMIC_CLASS` would still be found, because it reports `wxListCtrl`'s class info. Plain `dynamic_cast<wxListCtrl*>` uses C++ RTTI and catches any subclass. The recursion and the skip over top-level children stay the same.

Tests should cover a few cases with no app pointer: `LoadWindowRect` returns false and leaves the rect untouched, and the save and column functions return without crashing. They should also check that `FindListCtrl` finds a list control nested under a plain panel, and a subclass lacking wx class info. The normal behaviour with an app present must not change. Other callers that reach `theApp()` from these dialogs probably need a similar look.